A recording is only trustworthy if its main file holds everything on its own. Today that fails in several ways. When a recording stops, or the disk fills, committed sets can be left in the journal beside the file, so a copy of the file alone loses data and nobody is told. If the file is deleted or replaced during capture, recording carries on writing into nothing. An export can overwrite the recording's own journal files. Crafted counts and offsets in a file can get past the reader's checks. Each of these should end cleanly or be refused with a clear message.

Today `LongRecorder::Stop` joins the writer thread and calls `writer_->Close()` without looking at its result. If folding the journal into the file fails, for example on a full disk, nothing is reported. A user who copies only the `.arec` file then silently has fewer sets than the writer committed. The reader's `Open` returns its error as it is, with no word about a journal left next to the file. So the first fix is to have `Stop` take the writer's error when `Close` fails and no earlier failure was recorded. That message must name the leftover `-wal` file so the user knows where the rest is. The reader's open error should also carry a note about a journal.

The reader's checks have a second weakness. They multiply counts read from the file, as in `count * kSetBytes` for chunks and `count * blockBytes` for summary rows. A huge count can overflow that product and still match. I'd rather get the count from the blob length: the length must divide evenly by `kSetBytes`, and the quotient must equal the count. For summary rows I add a bound so that the running block total cannot go past what the sets can hold. Gaps are currently pushed straight into `gaps_` without checks. Each gap must start at or after zero, end within `sets_`, and have a non-negative length, written so the end check subtracts instead of adding. Otherwise the file is refused with "a gap of it lies outside its sets".

A recording whose file has been deleted, or replaced by another file of the same name, should stop within two seconds. It should report a message that says the file was "deleted or replaced", and later ticks should be refused. Comparing the file's identity against the open handle about every two seconds is probably enough. Where that check lives, in the recorder or the writer, still needs a look. Separately, the export path needs a check, `IsPartOfRecording`, that treats the recording itself and its `-wal` and `-shm` files as off limits. It must resolve symlinks and `..` in both paths. Something like `-wal.csv`, or a `-wal` file that belongs to another recording, is not part of it.

For the end-of-recording test I fork a child so that limits stay contained. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 3,000,000 or 1,500,000 bytes. It writes up to 600,000 sets in steps of 10,000, closes, and sends the committed count and the error back over a pipe. One more case mounts a 3 MB tmpfs, so the journal and the file compete for the same space. When that mount isn't allowed, the test prints a skip and moves on. An unmount guard cleans up after the case.

The checks in that test are these. An error appears exactly in the failing cases. The error names `<name>-wal` exactly when a non-empty journal remains. A copy of the file alone opens, holds at least the committed count, or at most one write fewer when a journal was left, and its sets match the pattern that was written. For the vanished-file test, I tick every 50 ms for up to three seconds. Recording must stop by about 2100 ms, and afterwards `Active()` must be false.

The refusal table gains cases for each overflow path. One is a chunk count near 2^61 with an 8-byte blob, and another is a negative count. There is a gap with the maximum length, a gap that starts before zero, and a level-1 summary row with an enormous block count. Each must fail with its specific message and not pass the checks by wraparound.